The native LumenImageScale module declares its bindings in a way that is hard to read and easy to get wrong. Docstrings are spelled out as chains of "\n"-prefixed fragments, the binding for __init__ sits far from the function it wraps, and the class is assembled by naming each method again by hand. It also includes a shared numeric header by a bare local path. I want this module on the runtime's current binding style, matching its sibling modules, while everything Python sees stays exactly as it is: class and method docstrings, qualnames, parameter and return annotations, the resolution table, and resize behaviour.

Right now each binding here is a designated-initializer struct with qualname, doc, params and an optional returns field. The docstrings are built by concatenating literals, each line starting with "\n", and the class docstring kClassDoc is built the same way. populate hands make_class a dictionary where "__init__" and "start" are produced by calling make_function on each binding, next to the PREFERED_LUMEN_RESOLUTIONS list. The header numbers.hpp is pulled in by a bare path, while runtime.hpp already comes from kavira/.

The shared runtime's Binding now takes a leading group of the call kind, the qualname, the doc and an optional return annotation, with the parameter list as a second group. make_class takes the class attributes and, separately, a list of bindings it turns into members on its own. The sibling modules are moving the same way, with their shared headers under kavira/. So this file has to follow: init and start become Method bindings, start carries "Image" as its return in the header group, and numbers.hpp is included as kavira/numbers.hpp.

I could keep building the dictionary with make_function calls, but that repeats "__init__" and "start" by hand beside qualnames that already state them, which is exactly where a mismatch can creep in. Handing make_class the bindings lets the method name and the way each is wrapped come from one declaration. I also move init_binding right below init so the signature and its Python-facing description are read together, as start_binding already sits after start's group of helpers.

The docstrings become raw string literals, and here I have to be exact. Since each raw string opens with a line break after R"( and closes on a line indented by eight spaces (four for the class doc), it reproduces the old leading "\n" and the trailing "\n" plus indentation. The empty lines inside start's doc and the class doc must stay truly empty; a stray trailing space from an editor or formatter would silently change __doc__. The Chinese text must be copied byte for byte. Parameter lists stay as before: self, then image annotated "Image" for __init__, and self alone for start. The resolution table and the resize path through LANCZOS are left alone.

A test should pin down that LumenImageScale.__doc__, LumenImageScale.__init__.__doc__ and LumenImageScale.start.__doc__ equal the earlier strings exactly, including leading and trailing whitespace, and that their __qualname__ values are unchanged. It should check the annotations, image as "Image" and start returning "Image", that start is an ordinary bound method on an instance, that PREFERED_LUMEN_RESOLUTIONS still holds the seventeen pairs as a class attribute, and that start still scales a sample image to one of those sizes.